When the engine server is started or polled for readiness, the health check can only be cut short by cancellation or by the HTTP client's general whole-request time-out. A stalled or slow server can therefore hold up start-up far longer than one probe should take. Each health probe should be bounded by its own shorter time limit, so start-up fails or retries promptly.

Today ServerEngine::check_health takes only a stop token and calls client_->get with it, so a probe can only end early through cancellation or through the client's own time-outs. ensure_engine_running receives a lambda with the HealthCheck signature, and that signature is changing to take a std::chrono::milliseconds limit alongside the stop token. The start-up sequence will therefore decide the limit for each probe, and check_health needs a way to carry it through. I am adding an optional time_limit parameter that defaults to std::nullopt, so existing callers still get the client's normal time-out. The lambda in ensure_running passes its limit straight through. The header needs the chrono and optional includes.

Under the hood, get now accepts RequestBounds, so I pass the limit together with the JSON body cap (kMaxJsonAnswerBytes). post_for_audio should state its own bounds explicitly: the audio cap and no time limit. A test should confirm that a health server that never answers makes check_health return false within roughly the given limit. It should also confirm that calling check_health without a limit still works as before.